Gathering a person's holding currently reads the audit trail once for the birth number and then once more for every contract they have. For people with many contracts, that means many separate trail reads. The trail should be collected in one pass over the store, with each row still appearing only once and in write order.

Right now gather() builds a Trail::Query for the birth number and calls Trail::read with a callback that inserts each row into a QMap keyed by seq. It then loops over h.contracts and, for each non-empty contract number, does another Trail::read into the same map. The map removes duplicates, because a row can match both the person and a contract, and it orders rows by seq. h.trail takes the map's values. The cost is one full trail read per contract, plus one for the person.

I want to build every query first, one for the birth number and one for each contract with a non-empty number, and hand them all to a single Trail::readAny. That function has to return the matching rows without duplicates and ordered by seq, which the QMap used to guarantee. This belongs in the trail layer, not spread across callers, so Trail.h/.cpp need the new function. The QMap include is no longer needed here. Empty contract numbers are still skipped, as before. The nullopt check is unchanged.

A test should pin down three things. A row that matches both the person and one of their contracts appears only once. The rows come back in write order. A contract with an empty number does not widen the result.